The selection operations (applying criteria, undoing a selection, refreshing the topic and group lists, the range summary) take the whole bank data module, so everything they touch is hidden behind the full module. This includes the last-selection grid marks and the scratch query. That makes them hard to reason about and hard to test on their own. They should work on a narrow view of the data module that holds only what selection needs. The command-line select and summary commands must keep printing exactly what they print today.

Today this command-line file passes its TFrData straight into ZastosujSelekcje, OdswiezListeTematow, OdswiezListeGrup and runSummary. The selection header is moving to signatures that take a SelectionData. BankNameLookup is narrowed to a BankDatabase, and ZamknijQueryTMP is narrowed to a Dataset. Grid marks are now read through lastSelection() instead of the DBGrid_*_Sel members, and reopenLists leaves the apply code. So the calls in apply, runSelect and runSummaryCmd no longer compile as written and need an adapter that presents the data module as that interface.

I'll construct a ModuleSelection wrapping the existing data, the same adapter the header comment now recommends. I'll build it locally, right where each call happens, instead of threading it through the helpers. The CLI opens and closes the bank per command, so a short-lived wrapper over data fits. It also leaves apply's signature and runSelect's data.QueryZB->recordCount() untouched. I assume ModuleSelection only references data and owns no state that has to outlive the call. That still needs a look, and it matters because runSelect builds a second wrapper after apply has already built one. runSummary presumably now takes a SelectionData too. I need to confirm its declaration matches before relying on it.

Behaviour must stay the same: the Stopped message, the selection count line, and the topics and groups fallbacks via value_or. The tests already move to b.sel() and lastSelection(). They should pin down that apply leaves the expected grid marks. They should also check that undo resets the SQL to the whole bank in ID order, and that a refusal keeps the statement and record count.